Quoted, case-sensitive names are only partly honoured. Tables such as "Mixed" can be created and queried alongside an unquoted MIXED. Other paths still need to work the same way and have nothing pinning them down. Adding columns to a table whose quoted name contains a blank is one. Creating a sequence, synonym or procedure under a quoted mixed-case name next to an uppercase twin is another. Each spelling should resolve to its own object, and the dictionary views should list the exact names. This matters because Oracle scripts routinely rely on this.

The mixed-case test fixture already shows that a quoted "Mixed" and an unquoted mixed (folded to MIXED) coexist. It shows that PL/SQL reads the right one, and that a quoted name a caret spelling would misread is refused with ORA-03001. That last test suggests names are encoded internally with a caret escape. Any code path that still folds or splits names on its own probably mishandles quoted identifiers. The candidates are ALTER TABLE ... ADD, CREATE SEQUENCE, CREATE SYNONYM with its target, CREATE PROCEDURE and the call from a block. Those paths need checking and routing through the same quoted-name handling the table paths use. Patching each one with its own case-folding would just reintroduce the drift.

Edge cases are the ones the tests should pin down. A table name with a blank, "Order Lines", must take an ALTER TABLE ADD. That ADD mixes a quoted column "Note" with an unquoted qty in one list, and a later INSERT and SELECT must see all three columns in order. Sequences "Seq" and seq must keep separate counters: starting at 5 and at 100, the first NEXTVAL of each yields 5,100. user_sequences must list SEQ and Seq as distinct rows. Synonyms "Syn" for "Mixed" and syn for mixed must each reach their own base table. user_synonyms must report both the synonym name and the table name in their exact case. Procedures "myProc" and myproc must both exist, both be callable from one block, and each write to its own table. The max(a) checks through each synonym prove which procedure wrote where.

I'll make the second test table-driven with the existing SqlCase pairs and stream the SQL on failure, so a broken case names itself. The expected orderings assume binary collation, where uppercase sorts before lowercase, so SEQ comes before Seq and MYPROC before myProc. The dictionary views probably need a look to make sure they return stored names verbatim and do not upper-case them on the way out.